If the program crashes or is killed while the term list has unsaved changes, that work is lost. The program should keep a copy of unsaved work and, on the next start, offer to bring it back. A restored list should reappear under its original file name, still marked as unsaved, and the user should be able to undo the restore like any other change.

In ListHistory, clear and replace each build the same undo step. Each holds a shared pair of a TermStore and a file name, and a single lambda calls swapWith for both redo and undo, so undo and redo trade whole stores. The only differences are the entries, the name and the step's text ("Clear" or "Load"). Recovery from a safety copy needs a third step of the same kind: the list becomes the recovered entries and takes the stored file name, but it must not be marked clean. A third copy of that block would be one too many. So I will move it into a private replaceWith(entries, fileName, text). Clear and replace will call it, and a new public restore will call it with "Restore". In replace, setClean still runs only when the list came from a single file.

Restore never touches m_stack.setClean, so the restored list stays unsaved. The safety-copy logic can then keep treating it as dirty, and the user is still prompted to save. Form1 needs a restoreList that forwards to the history, and the header declares both new methods. A test should check that after a restore the entries and file name match the copy and the list is not up to date. It should also check that undo brings back the previous list.